When the system-tray icon is not showing, closing Korvane's main window only hides it. The process keeps running with no window and no tray icon, so the user cannot see it or get back to it. This happens when the "show in system tray" setting is off, and also when the desktop has no tray at all. The Dock-style activation-policy bookkeeping carried over from macOS changes nothing on Linux.

What I want: closing the main window quits Korvane exactly when no tray icon shows. Turning the tray setting off while no window is shown should bring the main window back.

Today MainWindow's showEvent and hideEvent report visibility through `hooks_.visibilityChanged`. The hide report is deferred by one event-loop turn with a `QTimer::singleShot`. The app uses that signal to keep an `ActivationPolicy` up to date, computed by `activationPolicyFor(showMenuBarExtra, mainWindowVisible)`. The header says plainly that this is a pure function with no visible effect on Linux. So closing the window leaves the app in "accessory" or "regular", which is meaningless on Linux, and nothing decides whether the process should keep running. With the tray off or unavailable, the user ends up with an invisible, unreachable process.

I don't want to fix this in hideEvent. That event also fires when code hides the window, for example before a pending preset switch reopens it, and quitting then would be wrong. The right trigger is a real close. So I'll override `closeEvent` and fire a new `closed` hook only when the event is accepted. I'll drop the visibility hook and the activation-policy enum and function altogether, since keeping them only preserves dead state. The assertions on `activationPolicy()` go away, and so does the pure-function test. The preferences test that went through `activationPolicyFor` will assert `showMenuBarExtra()` directly. The header comment loses its mention of the policy.

The rule for quitting needs "tray icon shows" to mean both things at once: the desktop actually hosts a tray, and the preference is on. If either is false, a close quits. On the other side, if the tray setting is switched off while the main window is hidden, the app would become invisible in the same way. In that case the app should open the main window. If the window is already visible, switching the setting off just leaves it there. Whatever in KorvaneApp reacts to the preference change needs a look so it does this instead of updating the old policy.

For testing I can't let the app really quit or rely on the test machine's tray. So KorvaneApp gets injectable options: `trayAvailable`, a predicate, and `quit`, a callback. The shared fixture gains a `quits` counter and a `trayHost` flag, which defaults to false. The fixture wires `useTray`, `trayAvailable` and `quit` from these. Tests that close the window and expect the app to survive must now set `trayHost = true`. That covers the pending-switch test and the hide-and-reuse test, which should also end with `quits` still at zero.

The main new test walks a four-case matrix of tray host against the show-in-tray setting. For each case it resets the app, checks that `isTrayShown()` is true only when no quit is expected, and hides the window from code and reopens it to show that a code hide never quits. It then closes the window and checks that `quits` is 0 only for host-and-setting, and 1 for the other three cases. Another test closes the window with the tray on, turns the setting off, and expects the window to become visible. It then switches the setting on and off again with the window showing and expects no change and no quit.

The app-windows test that clicked the settings switch needs the same treatment. It builds its own KorvaneApp with a tray that is always available and a counting quit. It checks that switching the tray off with the main window closed reopens the window, and that nothing quits.